In the analysis window, a curve's heating rate β and its area S cannot be set by hand. When the file has no time column, β stays empty, so the fit cannot report ν and Nt. Users should be able to type β and S straight into the curve list, and to clear them. Bad input should be refused with a clear message.

The window keeps the curves in curves_ and mirrors them into the curve list through ShowCurveList. β and S live on each TAnalysisCurve as optionals. The only way a curve gets β today is from its file, so a file with no time column gives no ν or Nt. I want the list to edit only the β column (1) and the S column (2), reporting the row, column and typed text, and I want the window to own the parsing. So I add a public SetCurveValue(index, column, text) that returns whether it took the value, plus a CurveList() accessor so tests can reach the list.

Parsing rules: trim the text. Treat an empty field or "—" as clearing the value. Accept a decimal comma. Reject anything that isn't a finite positive number. On rejection, put the reason in the status bar and redraw the list so the bad text goes away. A test should type each case through the item's text: "2.5", "4,5", "0", "-3", "abc", "inf", 1e-6 for S, and an empty string. Then fitting should yield ν and Nt.